The picture this program draws of the main window no longer matches what the window shows. The transfer list now checks each row in the background and marks it, and a capacity meter sits under the list, but every timetable the program writes is well-formed, and it draws without waiting for the checks. So the picture shows neither a bad-file mark nor a settled meter. I want the picture to show one good row and one bad row, plus the meter, so that it documents the real look. The wait must stay bounded so the program cannot hang.

Today the program writes the same valid content, kContent, to all five timetables in kTimetables. It selects the rows in kListed (0, 2 and 3) in the file list, clicks add, clears the selection, sets the current row and shows the form. The lists and the preview already read files off the window's thread, and kWaitLimitMilliseconds bounds how long the program waits for them. The window now owns a checker that reads each transfer-list row off the thread, marks it and fills the meter. Clicking add starts that work, and nothing here waits for it, so the drawing can catch rows before they are marked. Because every file reads cleanly, only the good mark could ever appear anyway.

To get both marks, I make one listed file malformed. Index 3 is in kListed, so kMalformed = 3 gives MINAMI.TBL. Its content, kMalformedContent, is a line whose mark "a" has no minute after it, which probably fails the read while still looking like a timetable. The write loop then needs an index rather than a range-for so it can pick the content per file. To wait, I make a local QEventLoop. I connect the checker's checked signal to its quit, and I use a single-shot timer on the same kWaitLimitMilliseconds as the backstop, so a check that never finishes still lets the drawing go on. I connect before clicking add so an early signal is not missed. If the signal comes synchronously inside the click, quit would run before exec and the loop would sit until the timeout. That probably does not happen, since the work is off-thread, but it is worth a look. I find the checker with findChild on the form, which relies on it being among the form's descendants. If it is not, the connect fails with a warning and only the timeout ends the wait.

What has to follow is the stored picture of the window. It probably needs drawing again with the two marks and the meter.